The table verification reads blob columns inline judging only by the origin's columns. Where a text blob's character set differs between the sides, each side hashes its own bytes, so correctly copied tables can be reported as mismatched. Verification should inline exactly the blob columns the copy does.

Today the verification's inlineBlobs walks every field of the origin layout. It inlines any field that castsToOctets and adds inlineBlobBytes plus 8 per column, stopping past inlineRowBytes. It never looks at the destination. The copier's Run instead checks both layouts over the first t.columns.size() fields. It requires castsToOctets on the origin and SQL_BLOB on the destination, with equal subType, and for subType 1 an equal charSet. Its limit is the smaller of inlineRowBytes and blockMessageLimit / inlineBlockRows. So a text blob whose set differs goes by segments in the copy, and the destination converts it, but the verification still hashes it inline on both sides, and the raw bytes differ.

Rather than copy the copier's conditions into the verification, I want one declared chooseInline taking both layouts, the column count and a row limit. Each caller keeps its own limit. The verification then needs the destination's layout, read under a read-only snapshot, with failures reported against "destination". A test should cover a text blob column in differing character sets and check that it is not inlined and the copied table verifies clean. Binary against text, equal-set text, and stopping at the row limit need cases too.